Two convert test files each carry their own private copy of the same PSNR helper for comparing decoded RGB pictures, and the copies have already drifted slightly in form. Each test should use one shared definition from the convert test fixtures, so there is a single comparison to maintain.

Today the two test files each define a file-local Psnr inside their anonymous namespaces. One copy carries a comment and divides by a.size() directly. The other casts the size to double before dividing. Both return 0 when the sizes differ or the vectors are empty, and 99.0 when the pictures are identical. The fixtures file already collects shared helpers in kv::converttest, such as Quote, Run, DecodePictures and DecodeErrors, and the tests already pull those in with using-declarations. So the natural home for this helper is there rather than a new header.

I'll move the casting version into the fixtures source, declare it in the fixtures header next to DecodePictures with a comment noting it returns 0 for different sizes or none, and add a <cmath> include for std::log10. Each test then swaps its local copy for a using converttest::Psnr declaration. Behaviour is unchanged, so the existing reframe and conversion PSNR thresholds should still pass as they are. No new test is needed beyond checking that everything builds and links.